The results table of the file search window can't be sorted, copied from, or dragged. Clicking a column header does nothing, so finding the largest files or grouping by path means scanning the whole list by eye. Ctrl+C does nothing useful with the selected result. A row can't be dragged into a file manager or another program. Clicking a header should sort by that column ascending, then descending, then return to the order found. A new search should start back in found order. Ctrl+C or Ctrl+Insert should copy the selected row. Dragging a row out should offer it as a copy, never a move.

Today the view, a QTableView subclass, sets up its horizontal header with highlighting, last-section stretching and moving all turned off. Nothing enables sorting. In keyPressEvent it handles F2 and the menu key and the other action keys, and passes the rest to the base class, so Ctrl+C gets no useful handling. Drag is off by default. The model header declares flags, mimeTypes, mimeData and a copy-only supportedDragActions, and the view's class comment says the model's sort() takes -1 for found order. So this file only has to connect the view to those.

For sorting I turn on setSortingEnabled and make the sort indicator clearable, so a third click drops the indicator and the model gets -1. The initial indicator has to be section -1 before sorting is enabled. Otherwise enabling it would sort at once by column 0 and lose the found order. When a new search empties the model, a modelReset comes in, and I clear the indicator again there so the header doesn't claim an order the fresh rows lack. This goes in setModel next to the existing repaint connections.

For copying I don't build text in the view. I ask the model's mimeData for the selected rows and hand the result to the clipboard, so copy and drag give the same data. copySelectedRow does nothing if there is no selection model, no model, or no selected row. The Ctrl check masks out KeypadModifier, so Ctrl with keypad Insert still counts. Any other extra modifier, such as Shift, does not, so Ctrl+Shift+C falls through. Dragging is DragOnly with a default Copy action, so the list never takes drops and never loses a row to a move.

Tests should check several things. The initial indicator is -1 and nothing sorts before the first click. Three clicks on a header cycle ascending, descending, then back to found order. A model reset clears the indicator. Ctrl+C with a selection puts the model's mime data on the clipboard, and with no selection it leaves the clipboard unchanged. A drag offers only CopyAction.